Today the end of a rated match against the computer is run in one piece inside the account program's window code. The booking retry, the history line, the per-match counters, the sounds and the cycle entry with its verdict are all driven by blocking Yes/No dialogs in a loop. That ties the rules to the window and makes them impossible to test without a UI. The same end sequence should instead be playable step by step by the window. The player's answers to "Repeat?" are fed back in. The order and the outcomes stay unchanged, and the sequence can be tested with a simulated club service.

Right now `AccountProgram::FinishRated` does everything in one call. It builds a `RatedBooking` and tries it. It loops on `AskYesNo` until the booking is stored or the player says No, in which case `GiveUp` leaves the pre-charge booked as a loss. Then it clears the rated-match flag and appends the history line with the account's post-match rating, showing an error if that fails. It sends the per-match counters, whose failure is silent. It plays the won or lost sound unless a cycle was completed. Finally it enters the completed cycle, again with a Yes/No loop, and shows the verdict. Because the dialogs live inside the logic, nothing of it can run without a window. The header already declares a `MatchMode` interface with `End`, `Advance` and `Leave` returning `MatchEndStep`s, and the end of a rated match should use it too.

I'll write a `RatedMatchMode` that keeps the sequence as an explicit stage machine. The stages are kBook, kAskedBooking, kHistory, kCounters, kSound, kEntry, kAskedEntry, kVerdict, kState and kDone. `Run` loops through the stages that need no answer and returns when a question, sound, error or verdict must go to the window. `End` stores the request and time, creates the single `RatedBooking` for all repeats (held in an optional), and starts at kBook. `Advance` takes Yes/No only at the two asked stages. Yes on the booking question returns to kBook. No calls `GiveUp` and moves on to history. On the entry question, Yes retries and No skips to kState. I could have kept a callback-based AskYesNo injected into the old function. But that still blocks, and it wouldn't fit the step protocol the window drives for other match modes.

The mode must not touch the window, so I pass in the program folder and the date pattern. The history path becomes `programFolder / kHistoryFolderName`, and counters go through `session_.Client()`. A failed history write is reported as kHistoryNotSaved. I set the next stage before returning, so the window's Advance simply continues. Sounds come back as `MatchEndStep::Sound` with kMatchWon or kRoundLost. A score of zero plays nothing, and a completed cycle suppresses the sound because the verdict follows. The verdict is a `CycleEnd` marked as an account cycle, with place, cycle score and bonus. The last step, new here and described in the header, returns the account from kRated to kSignedIn so each rated match restarts through the account window. `Leave` clears the running flag and does that same state reset. The pre-charge stays booked as a loss, and there is no member line to lose, so it returns true.

Edge cases to handle. `cycleCompleted_` must require `booked_.stored`, because after a give-up the outcome is not trustworthy. An `Advance` call at a non-asked stage just continues the run, and at kDone it stays done. An asked stage re-entered without an answer re-returns the same question. The rated-match flag is cleared only at kHistory or by `Leave`, so it stays set while the booking question is pending.

Elsewhere, the account program drops `FinishRated` and its includes, starts rated matches via its own `StartRated`, and plays the failure sound through `SoundResourceName(TableSound::kFailure)` instead of the removed `kWrongsSound` constant. The window probably needs to map each step kind to its dialog text. That wiring still needs a look.

Tests against the simulated club should drop one booking post and check each of these: kRepeatBooking comes first; the running flag stays set until Yes; the kMatchWon sound follows; the state stays kRated until the final kDone; and the stored score and match count are right. A second test should answer No and check that the kRoundLost sound still comes and the end still completes. Further tests should cover the cycle-completion path with a failed entry and the verdict contents, plus `Leave`.